Windows are stuck at the size they were declared with, even ones declared with the resize setting. Such a window should grow when the user drags it, or when the program asks for a larger size. It should never shrink below its declared size. Controls should lay out again when it changes. The main window should then reopen at the size it had on the last run.

Right now Build copies the declaration into frame_ and never touches the size again. The view pins the client area with a fixed-size constraint. A window declared with setting::kResize therefore behaves exactly like one that isn't. I want one entry point, Resize, that both the view and the program can call. It returns early unless the window is resizable. It clamps each dimension separately with std::max against the declared width and height. Those have to be remembered in Build before frame_ changes, so I store declared_width_ and declared_height_. If the size ends up unchanged, Resize does nothing. Otherwise it updates frame_, posts event::kSized so the owner can re-place its controls, and asks the backend to redisplay the whole window.

Keeping the floor and the event inside Window means every caller gets the same clamp. The alternative is clamping in each caller, which is easy to miss. The Qt view also needs changes: a minimum-size constraint instead of a fixed one, and a sync that applies a size the program set. A test should cover both kinds of window, growing and then shrinking past the floor. For the resizable window it should expect 160 by 90 and then 100 by 50, with two sized events. For the other window it should expect the size to stay put and no sized events.